A track file made of nothing but nested start tags, for example a GPX, TCX or KML root followed by hundreds of thousands of opening elements, is read open-ended today. Every open level costs the XML parser and our readers memory, so a few bytes per tag become hundreds. Such a document should instead end the load with a read error that says the nesting is too deep. Real files never nest more than a few dozen levels.

Right now the expat handlers in ExpatStreamReader forward every start and end element straight to OnStartElement and OnEndElement, and TextHandler appends text to m_text. Nothing counts how deep the document goes. Each open element makes the parser and the reader hold more state, so a long run of start tags makes memory grow with the input. I want a depth counter in the reader, an int m_depth starting at zero next to m_failed. StartHandler increments it and calls Fail with a message once it passes a fixed limit. EndHandler decrements it. I set the limit at 10000, which is far above real track files and still small enough that an abusive file stops early. Checking in the shared handlers covers every format's reader in one place, so there is no need for per-reader checks.

One subtlety is that after Fail, expat may still deliver callbacks for what it has already parsed. So all three handlers should return early when m_failed is set, and the readers see nothing after the failure. This also stops the depth counter and m_text from drifting after the failure.

Loaders are kept and reused, so depth and failure state must not leak from one load into the next. Where the reader is created or reset probably still needs a look. For tests, I feed the GPX, TCX and KML loaders a root plus 200000 repetitions of an opening tag. I expect ReadError with "nested more than" in the message. I also run every regression case a second time and expect the same status, error and points.